The sample site can be created, but nothing registers an ODBC data source for the sample company, so a second process cannot reach the company file by the company's name. Tests with two programs invoicing at once need that system data source. The numbers of the sample's repeated shipments also need a prefix of their own.

Today the sample setup builds the company with its currencies, customers, users and order book. It does nothing at the ODBC level. A helper process that signs on to the site and invoices in parallel with the test probably resolves the company through a data source named after CompanyId, so setup has to provide one. I am adding a public function, outside the anonymous namespace because the header declares it, that installs the SQLite3 driver (libsqlite3odbc.so) only when driverInstalled says it is missing. It then registers CompanyId at System scope with a description, the company file as Database, and a Timeout of 10000. I use System scope rather than a per-user one so that any process can see it. The header promises that an existing data source is replaced and that ComError is thrown when the installer refuses. I still need to check that OdbcDataSource::registerDataSource really behaves that way.

In addOrderEntryData, the repeated orders' shipments are renamed from SH1000-n to SHR1000-n. This probably keeps them clearly apart from other shipment numbers the concurrent-invoicing tests pass as "customer:shipment". Any test that refers to the old names has to be updated. A test should pin down that the data source exists with the company file after setup, that registering a second time replaces it without error, and that the driver is installed only when it is absent.